Case-insensitive name comparison is written out again and again. It appears as a local helper in the index-definition code and as inline strncasecmp/strcasecmp calls in the index file, filter reader, data file, table creator and the isamtool schema loader. The catch-all errors header bundles unrelated things. I want one shared name comparison, and each file should include only the headers it actually needs.

This file validates index definitions for a new table. It keeps its own SameName in an anonymous namespace: a size check followed by strncasecmp, which pulls in strings.h. Other places repeat the same idea inline. TIndexFile::FindIndex and FieldByName do a size check plus strncasecmp. CreateTable and the isamtool loader use strcasecmp on c_str(), and that stops at an embedded NUL, so it can differ subtly. I'll drop the local helper and use a SameName from engine/text/names.h. Some of its call sites pass std::string_view, so it probably takes views. That gives every caller the same length-then-case-insensitive semantics and removes the strings.h includes.

At the same time engine/errors.h goes away. Error codes come from engine/file/error_codes.h, and session bits come from file_session.h. This file also starts including its own header, engine/index/index_defs.h. Callers that need index definitions, including tests and isamtool, must include index_defs.h directly. A test should pin down that duplicate or mismatched-case names are still caught, and that names of different lengths never match.